The reader that rebuilds documented question forms from a pack's JSON entries does not agree with the engine's loader when an object repeats a member name. If an entry carries "q", "key", "inputs", "outcome", "checks" or "target" twice, or a check or input object repeats a name or "si", this reader probably takes a different occurrence than the loader does. It can then verify or describe a form the engine never sees. Wanted: a repeated name resolves to its last occurrence everywhere in this reading, as the loader probably does, so both sides see the same definition.

Today every member lookup in this part of the file goes through `json::Value::find`: `si_member` for the "si" value, `object_member`, and all of `read_forms`. In `read_forms` that covers the entry's "q", "outcome", "key", "inputs", "checks" and "target", each check's "q" and "inputs", and the per-name comparison `ci->find(name)` between the entry's inputs and a check's inputs. When a name is repeated, `find` probably returns the first member with that name. That is the only occurrence these lookups ever use.

This reader exists to mirror what the loader accepts. The comment beside the outcome parse says "the loader refuses such a definition", and the reader bails out at that point to match. I expect the loader resolves a repeated name to its last occurrence, the way common JSON readers do, but I still need to check that in the loader. If it does, an entry with two "key" members, or two "q" members, is read one way by the engine and another way here. The checks are then confirmed or refuted against a question or formula the engine never uses, and the documented form quietly describes something else.

The fix is to use a last-occurrence lookup at every one of these sites, `find_last`, rather than rejecting duplicates outright. Rejection would make this reader stricter than the loader, which defeats the point of mirroring it. Changing `find` itself would also affect every other caller in the project, and those callers may rely on first-match behaviour. I need to confirm that `json::Value` offers `find_last`, or add it next to `find` with the same null-on-miss contract, so the call sites read the same way.

Consistency matters here because the sites depend on each other. For example, "outcome" decides whether "key" and "inputs" are read at all. If even one lookup stays first-match, the form can be assembled from a mix of occurrences. `object_member` is a thin wrapper, and it has to switch too, so that whatever calls it gets the same rule.

One spot deserves a look. The loop over `inputs->as_object()` still visits every member, repeats included. It compares each one against the last matching member of the check. `changed` is a set, so a repeated name cannot be counted twice. However, an earlier repeat whose value differs can still mark the name as changed, even when the last values agree. The following loop over `ci->as_object()` may have the same pattern from the check's side. I need to see how the loader treats members inside "inputs" before deciding whether those loops should skip earlier repeats.

Tests should build entries with a repeated name whose first occurrence is unusable and whose last is valid, and the reverse, for "q", "key", "inputs", "outcome" and "target". In each case the form read must follow the last occurrence. Other tests should repeat "si" inside an input value, repeat a check's "q" and "inputs", and repeat a name within a check's inputs. Those show that confirmation and refutation use the last values. Entries without any repeats must read exactly as before.